The block scan in the start-tag reader pays a per-block branch and a flag update just to find the end of the tag name, which is only needed in the first 16-byte block. This hot loop should do no name-end work after the first block, while results stay the same.

In start_tag, the loop that scans 16-byte blocks for '>', double quotes and single quotes carries a `first` flag. On the first iteration it also computes the white-space mask with mask_of_space to set name_end at the first space and name_from to q + 16. Every later iteration still tests `first` and updates it, although the name-end work only happens once. That is needless work and branching in a loop that runs for every start tag.

I plan to hoist the name-end computation ahead of the loop, guarded by the same end - q >= 16 condition, and drop the flag. The first block then gets loaded twice, once for spaces and once in the loop. That is cheap, and it leaves the loop body with only the quote and '>' logic. Peeling the whole first iteration would repeat that body, so I am not doing it. If fewer than 16 bytes remain, neither part runs, just as before, so name_end and name_from stay unset and the tail scan handles them. Tests should cover a name ending inside the first block, a first block with no space, and tags shorter than 16 bytes.